The simulator can drop, truncate, garble, delay or close on an answer, but it can never deliver one answer in pieces. Real gateways do this, so the download's read loop is untested for it. I want a command-line option that makes a chosen exchange's answer arrive in two parts, on TCP and on the pseudo-terminal.

Today parseOptions maps each fault flag, --close-at, --late-at and the rest, onto a field of options.faults. sendWithFaults then applies whatever fault matches the current exchange number before one writeAll. I need a new integer field in FaultPlan, splitAt, defaulting to 0 like its siblings so nothing changes unless it is asked for. The sim parser gets a --split-at branch that reads the number the same way the others do, and the usage text lists the flag next to --close-at. In sendWithFaults, when the exchange matches and the answer has more than one byte, I write the first half, sleep 100 ms and write the rest, then return. That comes after the truncate and late checks, so the faults can still stack.

A one-byte answer cannot be split, so it goes out whole. The test should run a download over both TcpGatewayLink and SerialGatewayLink with the channel frame's acknowledgement split. It should expect TransferEnd::Done, which shows the read goes on until the expected length has arrived.